When HX_LAZY_ALLOC holds something that is not a size (a word, a value with a blank, a negative number), the runtime only prints a warning and carries on with the topology's lazy threshold. The run should fail instead. Every call should report an initialisation error, with a message naming the setting, the same way a bad topology file or a bad HX_FAULTS item does. A misspelled threshold should not go unnoticed.

At the moment Configuration::set_topology_locked reads HX_LAZY_ALLOC through env_or and parse_size. When the value does not parse, it prints "bad size" to stderr and keeps t->lazy_threshold. That is the whole cause: the topology is still set and init_error_ stays false, so nothing else notices. I want one helper, lazy_threshold_from_env, that reports whether the variable is set, the bytes, and an error. The reading of the environment can then fail the configuration the way HX_FAULTS and HX_TOPOLOGY already do. set_topology_locked keeps only the override, because by the time it runs the error has already been reported. An empty value still counts as unset.

This test file is the bad-configuration case, run with the bad setting in the environment from the start. Its guard assertion only accepts HX_TOPOLOGY or HX_FAULTS, so it has to accept HX_LAZY_ALLOC too, and the header comment should list a lazy threshold that is no size. The test must pin down that hxGetDeviceCount and hxGetLastError both give hxErrorInitializationError. Other tests should check the message text, for example "'1 G' is not a size".